Rich-text faces do not yet draw or measure correctly. Their background highlights, the backdrops, are not painted behind the text. Text drawn through the `text` command or a face background is also laid out a second time for the drawing context. `text-box-metrics` is unimplemented. Rich text should draw with its highlights and answer metric queries, even with no display.

Today the hook `rich_text_layout` takes only the face and the render record. The comment says it answers a layout made for the record "(its backdrops filled)", but the caller cannot know where those rectangles go. `cmd_text` and the face `background` call `pango_cairo_update_layout` on the returned layout before showing it. That updates the layout for `c.cr` and probably lays it out again. `text_box_metrics` returns none for a non-string text and otherwise hits `not_done`.

I'll change the hook to take the Cairo context and the draw origin (at.x/at.y for `cmd_text`, 0,0 for a background). It hands back a layout already set for that context and appends `TextBackdrop` rectangles (user units plus a colour word). The caller fills each rectangle with `fill_colour` inside `begin_op`, then shows the layout as is, with no second update.

Returning the rectangles, rather than having the hook paint them, keeps painting in the draw side's op handling. The new rich-text module installs the hook at start-up, including image load, and serves `text::metrics`.

Tests should check that backdrops are painted before the text at the right offset and that a metric query gives the same result at every scale.